The list's text storage is moving to one byte per character wherever a text fits in Latin-1, with other texts kept as UTF-16. The blank-item check must give the same answer for texts read back from that storage as it does for an ordinary string. Its tests should cover the stored form too.

Today the blankItems test calls Tidy::isBlank on a QString only. The list will now hand out texts from a TextPool, which keeps an item as narrow Latin-1 bytes when it can and as UTF-16 otherwise. So isBlank gets an ItemText overload. It checks narrow bytes directly against isWhiteSpace and isInvisible, and otherwise goes back to the QStringView path. The old test would never reach the narrow branch, so a wrong byte-level answer could slip through. Examples are a non-breaking space at 0xA0 or a soft hyphen stored as one byte.

For each row of blankItems, I want the text checked both ways. The QStringView form should be called explicitly, because a QString argument could now be ambiguous between the two overloads. Then the same text goes into a fresh TextPool, is read back with at(0), and is checked again. The pool picks narrow or wide storage the way the list does, so rows holding Latin-1 text exercise the byte path, and the other rows exercise the UTF-16 fallback. Both results must match the expected `blank` value.